The C API declared in uaclib.h is still a skeleton. uasNewServer keeps only the port, uasRunStart always returns BadNotImplemented, the other calls return 0 without doing anything, uasGetPort returns 0, and uasGetErrorInfo always says "not implemented". The log callback given to uaInitLib is ignored. An application that links the library cannot host an OPC UA server yet. The entry points need to drive the real server: configuration, namespace, run loop, updates, port and error text. No C++ exception may leak to C callers; every failure has to come back as a Bad status code with a readable error message.

Today the uasServer struct holds nothing but an int port. uasNewServer copies the port and ignores the TuasServerConfig and the write callback. Every other entry point is a constant stub. The server class now exists. It takes a port, a ServerConfig, the write callback and an optional clock, and it provides AddNamespace, Start, RunOnce, Update, Port, LastError and SetError. So the C layer should become a thin adapter over it. I'll make uasServer own a std::unique_ptr<uaclib::Server>. It also gets a std::string error field, so that the pointer uasGetErrorInfo returns stays valid after the call returns.

The config translation happens in uasNewServer. The C strings may be null, so a small Text helper maps null to an empty string. buildDate is an OLE date and goes through OleDateToDateTime. When either the manufacturer or the product name is set, I build productUri as "urn:manufacturer:product". I only set hasUser when userName is non-null and non-empty; the password is copied as given. Certificate and private key are copied only when certificateFlag == 1, and each one only when its pointer is non-null and its length is positive. The byte buffers go into std::string as DER blobs, which matches the comment in ServerConfig. If anything throws during construction, such as a bind failure or bad_alloc, uasNewServer returns nullptr. No handle exists yet at that point, so there is nowhere to store an error message.

For the calls that take a handle, I want the exception boundary in one place rather than copied into each function. A Guarded template handles it: it rejects a null handle, or a handle without a server, with BadInvalidArgument, then runs the lambda. bad_alloc maps to BadOutOfMemory with the message "out of memory". A std::exception maps to BadInternalError, with "internal error: " plus what(). Anything else maps to BadInternalError with plain "internal error". Each message is written through SetError, so uasGetErrorInfo reports it afterwards. I considered having each Server method catch its own exceptions. The C boundary is the one place where letting an exception through is undefined behaviour, though, so the guard belongs there.

uasGetErrorInfo can't go through Guarded because it returns a string. It returns "invalid server handle" for a bad handle. Otherwise it copies LastError() into h->error and returns c_str(), and if that copy throws it falls back to the literal "out of memory". uasDelServer wraps the delete in a try/catch, since the server destructor closes sockets and sessions. uasGetPort returns 0 for a bad handle and otherwise Server::Port(), which reports the transport's port; that is useful when the caller asked for port 0. uaInitLib now passes the log callback to SetLogCallback; the flags argument stays unused. The kBadNotImplemented constant goes away, and the status codes now come from status_codes.h.

Some edge cases need care. uasRunIntv receives stats together with statsSize, and RunOnce has to respect that size rather than assume the struct layout. Server documents itself as single-threaded: every callback, including onWrite, runs on the thread that calls uasRunIntv, and the C API adds no locking. I should check that the header comments in uaclib.h match these semantics. Also, Guarded still calls SetError inside the catch. If that assignment throws in turn, the exception would escape the handler. This is probably rare, but it is worth a second look.

Tests should check the following: a null handle gives BadInvalidArgument from every status-returning call, "invalid server handle" from uasGetErrorInfo, and 0 from uasGetPort. A null config still yields a working server. Calling uasNewServer with port 0, then uasRunStart, then uasGetPort gives a non-zero port. A failing AddNamespace leaves a non-empty uasGetErrorInfo. uasDelServer(nullptr) is harmless.